When the disk is full, a change to the user's settings (for example, switching which tool is selected) should be handled like an unsaved change to the shelf. On quit, Wisplet should ask before losing it, in one question that says "your settings", and report it on standard error. Today this is not checked, so settings changes could be lost silently.

The full-disk test is data-driven. Each StoreRow gives starting contents, defaults, a change action performed through XTools, and the name that the quit question and standard error should use. The test links the session's "data" folder to a small disk, starts Wisplet, fills the disk, makes the change and expects a single question naming the store. Every existing row only puts the data folder on that disk. The settings live under "config/Wisplet" and stay on a normal disk, so a settings write can never fail in this test and nothing checks that settings are covered.

I want a row for settings. It starts onboarded with two tools, "files" and "links", both enabled. The change is pressing ctrl+alt+2, which moves to the other tool's page, and the selected tool is stored as a setting. The expected name is "your settings". For the write to fail, the settings folder must also be on the full disk. I add a boolean to StoreRow, false by default so the existing rows are unchanged. When it is set, the test creates a "settings" folder on the disk and a "config" folder in the session home, then links "config/Wisplet" to the disk folder before starting Wisplet. The app side probably also needs work so that a failed settings save is detected and named in the quit question. That still needs a look.